The header comment on wrapValue claims the wrap functions below it give the same answer whether a value lands on m or on 0. That is not true for the forward and backward distances, so callers get misled. The comment should state what actually happens, and tests should hold it.

wrapValue puts v in [0, m) for v >= 0 and in (0, m] for v < 0, so a negative exact multiple of m comes out as m. The comment then says the wrap functions answer the same either way, which is wrong. wrapDistanceForward and wrapDistanceBackward measure from b to a after wrapping both ends, so -360 and 0 are not treated as the same point. Equal ends are a whole turn forward and none backward. But wrapDistanceForward(0, -360, 360) is 0 and wrapDistanceBackward(0, -360, 360) is 360, because b wraps to 360. Only wrapDifference and wrapDistance, which take the shorter way, give 0 in both cases.

I could make wrapValue send negative multiples to 0 so the claim comes true. But the (0, m] range is documented on purpose, and changing it would probably shift results for existing callers, which would need a look first. So I'm keeping the behaviour and fixing the comment to say which functions can tell the two ends apart. The test should use a table of forward and backward pairs. It needs equal ends, -360 against 0 in both orders, -360 against -720, 720 against -360, and offsets like 10 against -360. It should also check that wrapDistance and wrapDifference from -360 to 0 are 0.